Several test suites and the fuzz targets each carry their own copy of the same file chores: making a temporary directory, reading and writing whole files, checking that a file exists, listing a directory, and clearing a directory away afterwards. The copies behave differently. Some ignore TMPDIR, and some fail silently while others throw. The e2e harness in particular hard-codes /tmp and repeats logic found elsewhere. These chores should be done one way, in one place, so that fixes and behaviour stay consistent across unit tests, e2e tests and fuzzers.

Right now the e2e harness defines read_file, write_file and file_exists itself, using ifstream, ofstream and lstat. SetUp calls mkdtemp on a fixed "/tmp/velkor-e2e-XXXXXX" template. TearDown walks the tree with a recursive_directory_iterator and adds owner_all permissions to every entry, then calls remove_all, all with an error_code so nothing throws. The fuzz helpers keep their own make_temp_dir (this one honours TMPDIR), an optional-returning read_file and list_dir. The unit tests already share a TempDir from test_files.h, but they still open files by hand.

I want all of these to use the shared testfiles helpers. In the harness header I'll pull in file_exists, read_file and write_file with using-declarations, so existing e2e call sites keep working without edits. SetUp becomes make_temp_dir("velkor-e2e"). That quietly gains TMPDIR support, which fits the fuzz version I'm folding in. TearDown becomes remove_tree. That function has to keep restoring owner permissions before deleting, because some tests chmod files away, and it must not throw from TearDown. I still need to check that it does both. After that, the sys/stat, filesystem, fstream and sstream includes are no longer used here.

Callers need care around read failures. The fuzzer's log check depends on a missing file giving no value, so it moves to try_read_file. read_file itself is probably meant to throw, as the old e2e version did. The log test that read only one line now reads the whole file, so it has to expect the trailing newline. Tests should pin down cleanup of unwritable directories and the listing order that entries() relied on, which used to be sorted.